When the player runs behind an editor's port proxy, the page it opens does not carry the server's access key. A server that asks for the key on every proxied request then turns its own page away. The page also has no way to tell which editor is allowed to show it in a frame. The player should open a proxied address that carries its key. Without a proxy, the plain loopback address should stay as it is. The page should also learn the editor's origin, so the player keeps working inside editors that reach it through a proxy.

Today `page_url` fills the port into the `VSCODE_PROXY_URI` template, or falls back to the loopback address. The player opens whatever that returns. That address says nothing about the key. It also says nothing about who hosts the frame. Proxied requests arrive looking like local ones and now need the key, so a page opened this way gets nowhere. I leave `page_url` alone and add `keyed_page_url` beside it. The player's startup opens that one instead, and `editor_frame_origins` feeds `build_page_text`.

In `keyed_page_url` the key goes only onto a proxied address. With no proxy, or with an empty key (a player that has lost its key file), the result is exactly `page_url`. The proxy template may carry a query and a fragment of its own. So I cut off the fragment first, add `?` or `&` depending on whether a query is already there, append `ACCESS_KEY_PARAM`, and put the fragment back.

`editor_frame_origins` works out the editor's own origin from the template. With a path-style template, that is just the template's origin. With a host-style template the page sits on a host of its own, and the editor is the host without the label that holds `{{port}}`. That label can be `{{port}}.localhost` or `{{port}}-ws.ide`, so I remove from the label's start through the dot after the mark. If no dot follows inside the host, I give up and return nothing. I also give up when there is no scheme or when `url_origin` fails. Any leftover marks become a dummy port. The origin is written the way a browser writes it: lower-cased host, and no port when the port is the scheme's default.

The test should walk a table of proxy values. It should cover no proxy, a path template, a template with its own query and fragment, both host-label shapes, an upper-case host with an explicit `:80`, and a bare `{{port}}`. For each one it should check the keyed URL and the frame origins. The bare `{{port}}` should still give a keyed string but no origins. The page builder also needs to accept the origins, and the server constructor the served users, which still needs a look in those files.